The code that decides which pixels of a 64-column stamp window a clip lets through on a given row exists in two near-identical copies: once when painting a stamp's new box, and once when working out which pixels came and went between two boxes. The second copy also has its own special path for rectangle clips, so the same rule is written three ways. That invites the copies to drift apart. I want one definition of the per-row clip mask used everywhere, with identical painted results for every clip shape, rectangles included.

Right now the stamp-move loop builds a per-row 64-bit mask of the columns the clip lets through in two places. In the painting pass over box1, each row calls `st.Clip.OneSpan(y, a, b)` and uses `ColumnBits(a, b, box1.Left, box1.Right)` when the row is a single span. Otherwise it ORs `ColumnBits` over every span from `ForEachSpan`. The came/went pass does the same over `[from, to)`. It also has a third variant: when `st.Clip.IsRect()` it clamps the row range to `clipBounds.Top`/`Bottom` and computes `rectInside` once from `clipBounds.Left`/`Right`.

I'll pull the mask into one small inline helper next to `ColumnBits`. It takes the clip, the row and the column window, and it keeps the precondition that the window is at most 64 columns wide. Both loops call it, so the single-span shortcut and the span fallback live in one spot. It stays a plain function rather than a lambda inside the template, because both call sites sit in the same template and also because it reads naturally next to `ColumnBits`.

The rectangle special case I'll drop rather than fold into the helper. With it gone, `clipRect` and `clipBounds` are no longer used and go away too. For a rectangle clip, a row inside the clip should be reported by `OneSpan` as exactly the rectangle's columns, so the mask matches `rectInside`. I still need to confirm how `OneSpan` and `ForEachSpan` behave for rows outside a rectangle clip. I expect `OneSpan` either returns false or gives an empty span there, and `ForEachSpan` yields nothing. Either way the mask is zero, and the existing `(now | gone) == 0` check after masking skips the row, just as the old clamp did. The came/went loop now runs over `box.Top` to `box.Bottom`. Rows outside the clip that differ between stamps now cost a clip query, where before they were never visited. The query only happens after the cheap `now | gone` check, so it applies only to rows that actually changed, and I think that cost is acceptable for the simpler code.

On edge cases, `cameTop`, `cameBottom`, `wentTop` and `wentBottom` are still seeded from `box`, not from the old clamped range, so a row skipped by a zero mask leaves them alone as before. In the painting pass, the `bounds` check on `y` still comes before the mask, so that loop only changes textually. `ColumnBits` must handle spans that stick out past either end of the window and spans that miss it entirely. The single-span branch passes the raw span straight through, as the old code did, so nothing changes there.

Nothing outside this file should need to change, since the helper is internal and callers see the same output. Still, I'll grep for any other hand-rolled copy of this `OneSpan`/`ForEachSpan` pattern that could use the helper too.

Tests should pin the output of stamp moves to be the same before and after for three clip shapes: a rectangle clip, a multi-span clip (for example a rectangle with a hole, or an L-shape), and a clip that cuts through the middle of a stamp's box both vertically and horizontally. Cases with the box partly above or below a rectangle clip matter most, because those exercise the removed row clamp. It is also worth checking that the came/went extents stay within the clip rows, and that a stamp 64 columns wide still masks correctly at the full-width boundary.